The strict-server and encrypted-server job suites both check the same result of the recalled-items job over 1 to 5 March: the flow file, the Orvax row and the Lotto_Pres markers. Each test spells these checks out in full, so they drift easily. The checks should be stated once and shared by both suites, because the expected block is the same in each.

Today StrictServerJobTest and TlsServerJobTest each repeat three assertions after running the job. The first compares flowPath(1) against three sorterFlowRecord lines. The second compares the single Orvax row, with Progr 1, dates 2024-03-01 to 2024-03-05, two dossiers, three documents, P10 to P11. The third checks that GROUP_CONCAT of Lotto_Pres over kDocTable gives "1,1,1,N". Only one thing differs between the two suites: the serial of the second document. It is "0000001002" on the strict server and "S1002" over TLS. I'm keeping that difference rather than papering over it. The strict server probably stores that serial differently, and that needs a look.

I'll put a helper in the shared fixture next to fileBytes and statusShown. It takes the second serial as its one parameter, and everything else stays fixed. A comment will say that the fourth document is outside the range, which is why its marker is N. Both tests then call the helper with their own serial. Each test still checks its own messages, step 6 and TLS monitor line.